The image viewer has no way to identify a point. Hovering over a point shows nothing, and clicking one does nothing. To learn a point's id, code, coordinates, residuals, weight or whether it was eliminated as a blunder, a user has to look it up elsewhere.

Hovering over a shown point should bring up a tooltip with its details. Clicking a point should mark it visibly as the chosen one, so other parts of the program can react to it. This makes checking individual measurements quick.

Today the canvas can paint points but cannot say which point lies under a given canvas position. paintPoint works out each symbol's pixel position and extent, but it draws only the symbol, with a blunder ring for eliminated points. I need a hit test in the canvas, pointAt, that uses the same visibility rules as painting. A point counts only if its code is valid and switched on in mPointOn, and it must be active unless blunders are shown. The reach is half the symbol size, but at least kHitReach, so tiny symbols stay clickable. Points later in the list paint over earlier ones, so I keep the last match and do not stop at the first. That way the click picks the point the user actually sees.

For marking, the canvas keeps mMarkedPointId and paints a disc in mMarkColor under the symbol, kMarkSize larger on each side. The clip test in paintPoint has to use the enlarged extent, otherwise a repaint that clips only the disc's edge would skip the point entirely. The disc is drawn before the blunder ring and the symbol, so it sits beneath them.

The view handles the rest. It remembers where the press happened. On release it treats the event as a click only if the left button moved at most a couple of pixels, so drags and rubber bands are not mistaken for clicks. A click marks the point and emits a signal. Loading an image resets the mark. Tests should cover the hit reach limits, that overlapping points resolve to the topmost, and that hidden codes and hidden blunders are never hit.